The table that drives every entry point with a never-issued session handle calls C_GetSessionInfo with a null info pointer. That case may then stop on argument checking instead of the session-handle check it is meant to cover. It should be given a real output buffer.

The all_entries table groups entry points by the kind of check they are expected to hit. C_GetSessionInfo sits in the session group and gets h, the never_issued handle. Every other argument it receives today is nullptr. The other session-group cases get real scratch space, such as buf, &len and mech, so their only fault is the handle. If C_GetSessionInfo checks its output pointer before resolving the session (the order still needs a look), it probably returns an argument error instead of the session-handle error. In that case the test either fails or, worse, was loosened to accept the wrong code. Either way the case does not pin down the handle check.

I prefer to give the call valid arguments rather than move it to another group. I add one file-scope CK_SESSION_INFO next to buf and len and pass its address, so the only thing wrong is the handle. Nothing else in the table needs to change. The test should show that C_GetSessionInfo with an unknown handle fails the same way as the other session-group entries.